When the user presses Reset, any lighting write a GPU's LED controller refuses is dropped without a word. The user is left believing every board was restored to its default lighting. Reset should tell the user which GPUs refused which writes, and that the other controllers were reset.

Today OnReset calls led.ResetLeds(), which returns nothing. It then runs BasicLedReset for the selected GPU if that board's ledKind is a basic kind, resets tuning and invalidates kSliderValuesRect. Inside ResetLeds, each ResetLedController call returns a LedResetResult. Only defaultModeTaken is looked at, so refusals never reach the window. I am changing ResetLeds to collect one line per GPU whose result is not Clean(), using DescribeRefusedWrites, and return them as a string. ResetLedController will also receive the board entry. Empty means everything was taken, so the common case stays quiet.

In OnReset I keep the existing order: basic reset, tuning reset, repaint. The warning comes last, so the whole reset finishes before the modal opens. I show it through WithPromptOpen and Prompts().ShowWarning with kAppliedCaption, the same path as other prompts, rather than a new dialog. The header needs <string>. A test should check that no warning appears when every controller accepts. With a refusing GPU, the text should name that GPU and still say the others were reset.